The fingerprint database keeps nothing about a copy's source modification time. When a drive holds a different time than the source, the next run cannot learn the source's time from the database. Entries should carry that time where there is one, and reading must keep it. The later entry of a path should win whether or not it has the time.

Today the reader's store takes only a path and an Entry and appends a record. The fast path, memberAsWritten, parses an entry's size, dates, relativePath and sha256, and it expects the closing brace right after the digest. So a member carrying source-time fields falls to the slow collector, and no time reaches the database. I am widening store with an optional timespec that defaults to empty, and widening memberAsWritten with an out-parameter. This keeps existing callers of store working. It also gives FingerprintJsonInput a value to pass along.

In store, a later entry without a time has to forget the earlier one's time, not leave it stale. The integer parsing moves into a lambda so the seconds and nanoseconds fields reuse it. I still need to check that nanoseconds out of range reject the fast path. A test should pin down a repeated path where the second entry drops the time. It should also check that the fast and slow readers agree.